The batch mode's header exposes a whole class: its Qt option objects, its private read helpers and the request it fills. Every file that includes it pulls in the Qt command-line headers, even files that only want to import a PNG sheet or build a request. The shared kit is also moving away from subclassing for batch modes, as the other programs are. I want this program's batch mode offered as one fixed description. Its options, --help order and messages stay as they are. Non-UTF-8 file names still survive, errors still go to standard error one per line, and the exit code stays 0 or 1.

Today `Batch` derives from `kit::BatchMode` and overrides `summary`, `addOptions`, `read` and `run`. It keeps ten `QCommandLineOption` members, built in its constructor, and a `BatchRequest` that `read` fills and `run` consumes. `read` splits its work across `readSources`, `readFormat`, `readNumbers` and `readArrayName`, and `run` uses `loadFont` and `write`. All of this sits in the header, so the header needs `QCommandLineOption`, `QCommandLineParser` and `QString`. The other programs built on the kit are making the same move: the request becomes a private struct in the source file, and the member functions become free ones. That suggests the kit now wants a constant value rather than a live object with state.

So the header will declare only `extern const kit::BatchMode kBatchMode`, and its comment will carry the facts the class comments used to give: which inputs come from argv's bytes, which come from the parser, and how errors and the exit code work. The Qt includes move into the source file. There the options no longer live between calls. They are built when `--help` and the parser need them, and the reading code finds them again by name. Keeping the member objects in a function-local static would also work, but building them by name matches the sibling programs and holds no state. The request will probably become local to the run, or be passed from read to run, depending on what the kit's `BatchMode` now asks for. I still need to check its exact shape.

The one edge case is `-name`. Qt uses it for a window, but in batch mode it names the C array, and the comment explaining that must go with it. A test should pin the `--help` option order, a `--name` value reaching the c output, a non-UTF-8 `--input` path being honoured, and exit code 1 with a single stderr line for a bad `--format`.